The include order in the stepwright dialog source doesn't match the project's convention. The project's own headers come after all the Qt headers, not grouped right below the file's matching header. Reorder them so the file follows the house style and stays consistent with the rest of the builder sources.

Right now dlg_stepwright.cpp includes its own header, dlg_stepwright.hpp, first. Then comes a long block of Qt headers, from QApplication through QVBoxLayout. Only after that come the project headers: object_list_model.hpp, stepwright_icons.hpp, common.hpp and screen_fit.hpp. The usual layout is the matching header first, then project headers, then third-party and system headers, each as its own group. Keeping that order means our own headers get pulled in before Qt, and that tends to expose a project header that quietly depends on something Qt provides.

The fix is to move the four tw/ includes into their own block directly after the matching header and delete the old block. I keep them alphabetical and don't touch the Qt block. This is a pure reordering, so nothing else in the file changes. If one of the tw headers turns out not to be self-contained, the build will break, and I'd fix that in the header itself rather than move the include back. A formatter config probably decides the group order, so that's worth checking. The real test is a clean build.